The downloads control on the main window only works once someone remembers to attach a window context to it after building it. Until then it silently ignores clicks on its link. After it replaces the tile catalogue, it reloads the window by calling back into the window directly. It should be fully usable from the moment it is built, and it should tell the window that the catalogue changed instead of driving the reload itself.

Today DownloadsControl has a parent-only constructor and a separate attach() that stores a WindowContext pointer. Label1_Click starts by returning if that pointer is null, so a missing attach() shows up as a dead link, not as an error. The window builds the control early and attaches it much later, after its other handlers. CheckForUpdate's reload probably goes through a reload callback carried in the context. The control also exposes downloadState(), which I want to drop now that tests reach the control through the window.

I'll take the context in the constructor and hold it as a reference, so the null check goes away. That means frmMain has to build its context before it builds the control, which in turn means m_context has to come before m_downloadsControl in frmMain's member order. Rather than a callback in the context, I'll add a catalogueReplaced signal that frmMain connects to InitMainForm. That way the context no longer needs to know about reloads. I'll also rename the label member to Label1 to match its object name. The constructor comment needs to explain why the control sets the userControl property: lookups by name from outside skip controls inside it. Tests should check that clicking Label1 fetches, replaces tiles.cfg when the download is newer, and reports errors.